The demo page tests check much more than their names promise. One test says deletion takes only what the trash took, yet it also compares the confirmation dialog's wording to a language text. Another says viewing plays the selected demo and the link only ends the view, yet it also checks the warning icon's pixmap, the file association written by the System Integration page, and which files are dragged into an archive. When an unrelated text, icon or page changes, these tests fail. Each test should pin only its own behaviour.

In deleteTakesOnlyWhatTheTrashTook, the test answers No to the prompt and triggers DeleteDemo. It checks that exactly one dialog call happens and that all three rows and Alpha.demo4 are still there. It also compares that call's text with the DemoManager_DeleteDemo language text. The wording adds nothing to "only what the trash took", and it ties the test to the language tables. I keep the call count and drop the text comparison.

viewPlaysTheSelectedDemoAndTheLinkOnlyEndsTheView is worse. After the link check it triggers DemoAdvanced, expects the SysInteg_FileAssocChanged message, and reads mimeapps.list for "kova". That is another page's feature. The test's own comment says the association belongs to the System Integration page. The test also calls DraggedFiles on the list, and before the link it checks that imgDemoManager_ViewingDemo has a pixmap. I cut all three. What stays is: import orders ImportFromArchive, SetViewingDemo(true) on the page, the link sends ExitDemoView, and the opener is never called. The comment above the viewing step also needs to stop mentioning the icon.

The same trimming fits the sibling page tests. The add-ons, cache and system integration tests also check language texts, warning icons, radio labels and drags, or they depend on real game files. Their real-data tests and the demo-association test can go, together with the includes that only those tests used, such as KOVAIcons.h and QImage. I should still check whether drag-out, the association message and icon display are pinned anywhere else, so dropping them here is not silently losing coverage. After the edit, each remaining test should still reach its final assertions. FDialogs' answer queue also needs a look: the DemoAdvanced step answered Ok, and once that step is gone no leftover answer or unexpected-call check should break.